The road and landscape shaders can only be built in one form, the one that reads the packed ground maps. When packing fails, because the driver refuses a packed map or a road has more textured materials than the pack slots hold, the ground is drawn without it. Maintainers want the ground to fall back to reading the maps unpacked, each on its own unit. That needs a way to build a given program a second time from the same files with extra preprocessor defines, so the files can hold both layouts and the renderer can pick one.

Today AttachStage reads a stage file and, for a fragment stage only, splices text in after the #version line. It does so only when the file is versioned and SunShadowsOff() holds, and the text is the fixed string kShadowsOffLines, "#define SUN_SHADOWS_OFF" followed by "#line 2" so the compiler's line numbers match the file. BuildProgram calls it once per stage with no way to pass anything else. BuildShaderPrograms builds every program once into the renderer's table. Nothing can build the same program twice with a different layout of inputs.

The ground-map code needs that second build. When the packs cannot be made, the road and land passes should draw from the maps themselves. The shader files probably carry both layouts behind a GROUND_MAPS_UNPACKED define. So I give AttachStage and BuildProgram a `defines` string and add BuildShaderProgramVariant(folder, id, defines, out), which builds one program from the same files. It should look up its uniforms from the same list as the table build, so I still need to check that BuildProgram does that itself.

I keep the splice in one place and make it general, rather than a second code path for variants. The added text starts as the caller's defines. For a fragment stage with shadows off, the shadow define goes on the end. Then, only if the file is versioned and the added text is not empty, the #line 2 goes last and the three-part source is used. I split the old constant into kShadowsOffLine and kBackOnFileLines so the #line comes once, after everything. Two #line directives would still work, but that would be messier. The variant gets the shadow define too, so it stays in step with the table's programs.

There are edge cases. With an empty defines string and shadows on, nothing is added and the plain single source is used, exactly as before, so BuildShaderPrograms passes "". A stage without a #version line gets no defines at all, which matches the old behaviour for the shadow define. For a variant, though, it means the define is silently lost and the usual layout is built. That is worth noting, and the files need a look to confirm they are versioned. The defines must end in newlines, as the header comment asks. Otherwise the next define or the #line would run into the same line.

BuildShaderProgramVariant first resets *out to a default ShaderProgram. That way a failure before the build starts leaves nothing half-filled for the caller to delete. It then returns false when glCreateProgramObjectARB is missing, meaning shader support was never fetched, instead of calling through a null pointer. The header states that on failure the files are named, and that naming comes from AttachStage's ReportUnusableFile and the existing link reporting.

Tests should check three things. First, with empty defines and shadows on, the table programs compile from the same single source. Second, with defines and shadows off, the fragment stage gets the version line, then the caller's defines, then SUN_SHADOWS_OFF, then #line 2, while the vertex stage gets only the caller's defines and #line 2. Third, compile errors in a variant report the file's own line numbers, and the variant builder fails cleanly before the entry points are fetched.